The gas injectors window does not fit on small screens when it shows the rows for eight injectors. That happens with an eight-injector controller, and also before any connection, when every row is shown because no controller has yet said how many injectors it has. On an 800×600 monitor, and probably on a 1024×700 laptop too, the window runs past the work area and the Close button ends up off screen. I want the window to stay within the work area of its monitor in both cases, with Close always visible, and with every row, including the eighth injector's parts, still reachable.

Right now the constructor of TFrmWtryskiwaczGazowy puts everything into one QVBoxLayout set to QLayout::SetFixedSize. That includes the settings title, the setting rows, the picture panel (Panel3/Panel4), the banks panel pnlWtryskiBanki_, the corrections grid gridPanel3_, and then the Close button. A fixed-size layout makes the window exactly as tall as its contents. With eight injectors' rows that height is more than a small monitor's work area, so the window overflows and Close goes with it.

My fix is to move the tall part into a scroll area and leave Close outside it. I'll use ui::LimitedScrollArea, named "RowsArea", because the project already has it. It holds an inner widget, rows, with its own zero-margin QVBoxLayout. The title, the setting rows, panel3, the banks panel and the corrections grid all become children of rows and go into that inner column. The outer column then holds only the scroll area and Close. Probably the limited area grows to fit its content up to what the screen allows and scrolls beyond that, so on a large monitor the window should look as it does now. I should check that in LimitedScrollArea itself rather than assume it. I'm not going to take away SetFixedSize or let the user resize the window. The window is meant to size itself, and a scroll area is the smallest change that keeps that.

The order of setup matters. I call setWidget on the area while rows is still empty, before anything is added to it. If I did it after filling rows, the sizes worked out at that moment could stay fixed. That would break here, because while the window is still hidden it later gets its settings' controls in the setting rows, and its picture. Setting the widget first means the area sizes whatever rows ends up holding. I also need to confirm that rows resizes with its content inside the area, most likely through widgetResizable or something LimitedScrollArea does, so the late additions are not cut off.

buildBanks and buildCorrections currently parent their panels to this. I'll give both a QWidget* rows parameter so pnlWtryskiBanki_ and gridPanel3_ start out inside the scrolled widget, and change their declarations in the header to match. Any lookups by object name, such as finding img8Wtryskow, pnlKOW8 or pnlKP8, still work because those are still descendants of the form. Code that reaches these parts through parentWidget() would see rows now, and I should look for any. The pnlWtryskiBanki_->setVisible(false) default stays the same.

Edge cases: before a connection all eight rows are visible, which is the tallest state, so it has to be covered and not only the connected case. Showing and hiding rows when the injector count changes must make the scroll area recompute its height, so the window shrinks back when fewer injectors are shown.

The test should open the main window at the laptop and the small monitor's work area, once connected to a simulated bus with eight channels and no OBD module, and once not connected. It then opens the injectors detail, checks that the window and the eighth injector's parts (img8Wtryskow, pnlKOW8, pnlKP8) are visible, and asserts windowfit::FitsWorkArea, which accepts controls that are within a scroll area's reach. Both the monitor and the connected state should be parameters.